The end-to-end test helpers cannot press a key combination such as Ctrl+Alt+F9 as real input. They also cannot tell whether a foreign window actually received a keystroke. Tests of global hot keys need both. They must show that a registered hot key is caught by our program, and that a freed key reaches other programs again.

Today the harness has `PressKey`, which sends one key down and up through `SendInput`. The foreign window's message thread just dispatches whatever it pulls from the queue, so a test can't learn whether a keystroke landed there. For hot-key tests I need modifiers held while the main key goes down. I also need a per-key count on the foreign window so I can assert that a key reached it, or didn't because the system swallowed it as a registered hot key. The count is a pure "was received" answer: a key that is never pulled from the queue is simply not counted. That means the count can back a positive as well as a negative assertion in a test, but not prove a hot key fired.

I'll add `PressKeys` taking an initializer list. It builds one input array with the downs in order and the ups in reverse, then makes a single `SendInput` call. That keeps the chord atomic, which beats calling `PressKey` repeatedly, since a modifier released early would break the combination. In the message loop I count both `WM_KEYDOWN` and `WM_SYSKEYDOWN`, because Alt chords arrive as the latter. The count is indexed by the low byte of `wParam`. The counters are atomics because the test thread reads them while the window thread writes. The header needs the declaration, the counter array and the new includes. A test should pin down that a chord held by our program does not raise the foreign window's count, and that it does once released.